The Tirel printer simulator still owns its own copy of logic that other simulated fiscal printers need too: the Z reduction, the fiscal file output and the printer state those use. That logic is being moved into shared code, and the Tirel entry points have to keep working on top of it. Behaviour seen through the Tirel API must not change. That covers cheque preparation, endorsement, MICR reading, cancel and eject, and day reduction. The saved settings format must also stay readable, including the existing "cheque" key, so that stored simulator state still loads.

In this file, the cheque entry points all share one flag on `PrinterState`. `TIREL_Cheque_Preparar_Endosso` sets it and refuses when a document is open or the flag is already set. `Endorse` and `TIREL_Cheque_Ler_MICR` require it to be set. The eject and cancel calls clear it, and `PrintCheque` refuses while it is set. `ReduceDay` calls `ReduceZ(state)` and reads `state.crz` afterwards. A small `ClockDate` helper cuts the first eight characters off `state.clock`.

The need comes from moving the state, the reduction and the fiscal file writer into shared code. The file writer is already being moved. It now lives in a `fiscal` namespace and works from an identity, a history and a range, not from a Tirel `PrinterState` and `Hardware`. Once the state is shared, a flag called `chequeInProgress` is too narrow. The same flag says that the document station holds paper, and other models probably use that station for more than cheques. So I rename the field to `stationBusy` and point every cheque call at it.

I considered keeping the old name as an alias, or adding a second field for other kinds of station use. An alias leaves two names for one fact. A second field would let the cheque calls and other station users disagree about whether paper is in the station. One field under a neutral name keeps the existing checks exactly as they are. Each guard keeps the same sense, whether it tests that the flag is set or that it is clear, and each setter keeps the same value.

The reduction also needs a change. Whether the ISS discount is allowed is a model-specific rule, so shared reduction code should not try to work it out from Tirel details. I pass it in as `ReduceZ(state, IssDiscountAllowed(state))`, and the caller decides. `ReduceDay` otherwise stays the same: it validates the time first and then reads `crz` once the reduction has run. `ClockDate` no longer has a caller here once the reduction logic moves out, so I drop it rather than leave dead code. I still need to grep for any other use, and to check that the shared code has its own equivalent where the date is needed.

The persisted settings table has to change along with the field. Its bool key list maps "cheque" to the member pointer, so I point that entry at `stationBusy` and keep the key string "cheque" unchanged. Stored state then round-trips with no migration. I also need to check that every other reference to the old field, in this project and in the shared headers, is updated, and that the fiscal files code builds against its new includes.

Tests should pin down the cheque state machine. Preparing twice fails the second time. Endorsing, reading MICR, ejecting or cancelling with nothing prepared each fail with the state error. `PrintCheque` fails while the station is busy. Ejecting endorsement clears the busy state, but endorsing without eject leaves it set. A saved state with "cheque" true must load as busy. For the reduction, a test should check that `crz` still moves forward after `ReduceDay`, and that ISS discount totals come out the same as before for a configuration that allows the discount and for one that does not.